The player's tick periods (display refresh, door watch, playback) and the numeric indices of the front-panel labels (repeat, one, shuffle, stop, pause, program) and the track-grid size are written as bare numbers wherever they're needed. That goes for the engine's timer setup, the comments on the timer enum and many test assertions, so the same 100, 750, 1000, 6–11 and 25 appear over and over. Changing any of these means hunting down every copy, and a missed one makes tests fail without a clear cause. Each value should be defined once and referred to by name, with no change in behaviour.

Right now `PlayerEngine::StartTimers` sets the Display timer to 100 and DoorWatch to 1000 as literals. Detection is set from `state_.PollInterval`. The `PlayerTimer` enum comments repeat "100 ms", "1000 ms" and "750 ms". The detection, transport and play-mode tests then compare intervals against 100, 750 and 1000. They read panel labels with `window.label(6)` through `label(11)`, drive modes with `ApplyLabelCommand(6/7/8)`, and walk a grid of 25 cells. Nothing ties these numbers to each other or to the engine, so the same facts are written out in many places.

The fix I want is a small set of named constants in a `deck` namespace. It needs the three tick periods (`kDisplayTickMs`, `kDoorWatchMs`, `kPlaybackTickMs`), the label indices (`kRepeatLabel`, `kOneLabel`, `kShuffleLabel`, `kStopLabel`, `kPauseLabel` and one for program) and `kGridSize`. The engine and the tests should both use these. I could instead add accessors on the engine or timers that return the expected periods. But then the tests would read back whatever the engine holds, and a wrong period would go unnoticed. A constant shared by the production code and the test is plainer, and it still checks that the engine wired the right timer to the right period.

One wrinkle is the Detection timer. The engine sets it from `state_.PollInterval`, not a constant, yet the tests expect it to equal 750. That is probably because the default poll interval matches the playback tick. In the tests I'll compare the Detection interval against `kPlaybackTickMs`, since that is the value the current literals encode. I'll leave `StartTimers` reading `PollInterval` as it does, so a user-set poll interval still works. I should still look at where `PollInterval` gets its default and whether it should come from the same constant. Otherwise the tests could pass today and drift later.

The label indices are the riskiest part, because a wrong mapping quietly changes what a test checks. The current uses fix the mapping: 6 is repeat (the mode-cycle test pairs it with `s.repeat`), 7 is one, 8 is shuffle, 9 is stop (bright after `StopPlayback`), 10 is pause (bright after `PauseResume`) and 11 is program. Each constant must keep exactly those values. In `LeavingADiscLetsTheNextOneStartAtTrackOne`, `ApplyLabelCommand(8)` becomes the shuffle label and `label(10)` becomes the pause label, and the meaning must not change there either. For the grid loop, `kGridSize` should be a plain `int` so that `k < kGridSize` avoids signed/unsigned comparison warnings. The other constants should be `int`-compatible too, so `EXPECT_EQ` against `Interval()` and `label()` compiles cleanly.

Beyond the engine and the three test files, the `PlayerTimer` enum comments should name the constants instead of repeating the millisecond values, so they can't go stale. The header that defines the constants has to be reachable from the engine source, the timers header and the test fixtures. Any other code that still uses these literals, such as the window or panel code that maps labels, needs a look, and should switch to the constants if it does.

No behaviour changes, so the existing tests are the check. With the constants in place they should pass unchanged in substance: Display and DoorWatch intervals after `StartTimers`, Playback at zero until a disc plays, Detection still running at the playback tick while loading, and the same labels lighting up for stop, pause and each play mode. They will now assert against one definition rather than repeated literals.